The status-text and step-done reports exist in several near-identical copies: the driver parts' Status, CWzDevice's ReportStatus and ReportStepDone, and the families' update steps. Each builds the text and checks the callback separately. They should go through one shared implementation so they cannot drift apart.

Today SDriverParts::Status returns early when pCallback is null. Otherwise it looks up the string with GetString, appends strSuffix when withSuffix is set, and calls OnStatusText. CWzDevice::ReportStatus does exactly the same with m_pCallback and m_strProgressSuffix. ReportStepDone tests m_bOperationProgress itself before sending OnProgress(100, 1, 0). The family steps already have helpers for these reports, but those helpers sit under the families directory, where the base classes shouldn't reach. I'm moving that header up to the device level, so the base code and both families (OsFamily, BinaryFamily) include it from the same place. The base reports then delegate to UpdateReports::Status and UpdateReports::OperationDone, passing an empty suffix when none is wanted.

This header no longer needs the StringTable include, because the string lookup now happens inside the helper. I'm assuming appending an empty suffix gives the same text as appending nothing; I should still check the helper handles a null callback and the progress flag the way the old code did.

Tests should pin down four cases:
- With a null callback, no report is made.
- The suffix appears only when requested.
- The status text still comes from the string table.
- OperationDone fires only when m_bOperationProgress is set, and sends OnProgress(100, 1, 0).